A silent run (/silent) always carries out the stored "After creating:" action. When the job runs on a window station no user sees, such as a service's or one for a user who printed from another machine, that can start a viewer which parses the PDF where nobody can close it. The port monitor also has no way to ask for no action on a job nobody watches. Wanted: a "/no-action" switch, accepted in any letter case, and skipping the action on an invisible desktop, with the reason written to the log. Separately, a "-sOutputFile=" argument whose value is empty or too long should still count as given, not as absent.

HasSilentSwitch already looks at the arguments after the program's path and ignores letter case. Nothing comparable exists for a "no action" request, and the silent run does not consider where it is running. OutputFileArgument returns the text after "-sOutputFile=", capped at MAX_PATH, and returns empty when the value is empty or too long. So a caller cannot tell "no output name was given" apart from "a name was given but cannot be used". I want a separate OutputFileGiven that only checks for the prefix on any argument after the program path. OutputFileArgument keeps its current meaning, and the caller can refuse an unusable name instead of quietly treating it as absent.

For the action I plan two pure pieces. HasNoActionSwitch matches "/no-action" exactly, in any case, after the program path. PostActionSkipReason takes that flag and whether the window station is visible, and returns the text for the log line, or empty when the action runs. Keeping the decision as a string function means it can be tested without a real window station. The station query and the log call then live in the silent-run code, which still needs wiring. The port monitor probably has to pass "/no-action" for unattended jobs, and that also needs a look.

The tests should pin several cases. An explicit "/no-action" wins over the invisible-desktop reason, so that case logs "/no-action". An invisible desktop alone gives "no desktop a user sees". A program path of "/no-action" does not count, and neither does "-sOutputFile=/no-action", because the match is exact rather than a prefix. For output files, an empty value and a 303-character value both count as given, while OutputFileArgument still returns empty for them.